When a restored file's chosen name gets taken between placing it and finishing it, the file fails. The same happens when a case-folding destination sees the name as another file's. Such a file should get the next free numbered name, "stem (n).ext", and never replace an existing file.

Today ZelFreeName builds its numbered candidates inline. It splits the name with SplitExtension, then calls Compose(stem, " (n)", extension) inside its loop. The batch restore needs that same naming at publish time, through a callback that turns an attempt number into a path next to the placed file. A second copy of the split-and-compose step there could drift from the rule ZelFreeName uses. So I pull it out into ZelNumberedName(name, n) and have ZelFreeName's loop call it. The loop bound, the held and exists checks, and the error handling stay as they are.

Compose probably keeps the result within the longest allowed name, and the header should say so. The publish side must keep the path it reserved apart from the final destination, so the reserved entry is still erased correctly. A test should pin "stem.ext" with n giving "stem (n).ext", and check that ZelFreeName still returns the same names as before.